Typing EXAMINE CRATES in the weathered-statue room (359) describes crates that aren't there. The crates lie under the water in room 363 beyond it, and there the command answers nothing. The crates' description should answer in room 363 and stay silent in 359, so that the player finds them where they actually are. Room counts and expectations that depend on this need to stay consistent.

Right now the object table attaches the crates' panel to room 359, the same room that answers EXAMINE STATUES with the weathered statue. The test in LaterObjects pins that placement. It expects {109, 229, 359} for EXAMINE CRATES, panel 91 in room 359, and 0 in room 363. Room 363 is where the crates are actually meant to sit, under the water past the statue. So I'm moving the entry to room 363 and keeping panel 91. The expectations swap accordingly: 363 answers 91, and 359 falls silent on EXAMINE CRATES. Room 359 keeps its statue answers (panel 90 for STATUES, 0 for STATUE). Room 229's crates (panel 75) and room 109 are untouched.

This doesn't change the number of things: kObjectTable stays at 134 and the per-area sizes stay the same. But 363 becomes a new room in the object table while 359 keeps its statue entry. The distinct room count therefore goes from 86 to 87. The static_assert on tables::roomCount, its summary comment, and the WorldData test's objectRooms.size() all need bumping. The panel-size counts shouldn't move. Tests should fix both halves: the crates answer in 363 and are silent in 359.